Every command handler in the reader simulator's inventory unit is registered and answered with a bare hex literal such as 0x71, 0xD0, 0x8D or 0xA1. The same number recurs at registration, in error replies, in success replies and inside helpers like the listen frame and the EAS alarm loop, so a reader of the code has to remember what each byte means and a typo in one spot goes unnoticed. I want every command in this unit referred to by a readable name, consistent with the other simulator units, with behaviour on the wire exactly as it is now.

Today the InventoryUnit constructor calls m.on with raw bytes: 0x71, 0xD0, 0x49, 0x4A, 0x81 and 0x82 for the inventory variants, 0x84 for the password-authorised word read, 0x8C and 0x8D for the EAS flag and alarm, 0xA1 for the listen acknowledgement, 0x68 for the data-return option and 0x5F for code sending. Each lambda but the 0xA1 one then repeats its byte, sometimes four or five times, in bad_request, m.error, reply_payload, inventory and ReaderModel::ok. listen_frame hard-codes 0xA1 as the third frame byte, and unsolicited builds alarm replies with 0x8D. Nothing ties these repetitions together except that they are typed the same.

The other units are moving the same way: the config unit is switching to names like code::sys_query and code::power_on, and the tag memory unit to code::read_user_data, code::set_epc and similar. So I want this file to use the same code namespace: code::identify, code::direct_read, code::long_identify, code::user_identify, code::identify_epc, code::identify_tid, code::read_words, code::config_eas_flag, code::eas_alarm, code::listen, code::data_return and code::code_sending. I have to make sure each name maps to the byte it replaces; a mismatch would silently change what the simulator answers to, which is the one thing this cleanup must not do.

One alternative the code hints at is using r.code inside each handler, as the tag memory unit already does for its errors and replies. That would remove repetition inside the lambdas but not at registration, and it would not help listen_frame or the alarm path in unsolicited, which have no request to read from. Named constants cover every site uniformly, so I will use them everywhere and leave r.code where it already appears in other units.

Edge cases are mostly about types. listen_frame places code::listen inside a Bytes brace initialiser alongside std::uint8_t values, so the constant has to be a std::uint8_t (or convert without narrowing) for that to compile. The same goes for passing the names to inventory, bad_request, reply_payload and ReaderModel::ok, which currently take the literals. I will check that the code namespace header is included here, probably through the reader model header. The renamed lambdas also get longer, so several lines need rewrapping: the inventory callbacks move their join bodies onto their own lines, and the wrong_password and data_return error returns split across two lines. The logic — the size checks, the 8-byte match limit in user_identify, the r[1] > 1 and r[1] > 4 bounds, the 16-bit length reply of code_sending — stays exactly as it is.

Nothing else in this file changes. The comment in listen_frame about there being no status byte still holds. Other units and tests presumably keep working as long as the constants carry the same values, though any test that spells commands as literals is worth a glance for consistency.

A test should pin the byte values themselves: sending 0x71, 0xD0, 0x49, 0x4A, 0x81, 0x82, 0x84, 0x8C, 0x8D, 0xA1, 0x68 and 0x5F as raw frames still reaches the right handlers and gets replies carrying the same code byte, the listen frame still starts with 0x00, length, 0xA1, and EAS alarms still go out under 0x8D. Existing end-to-end tests that run the tool against the simulator should pass unchanged.